Removing a large batch of findings, for example everything the scan list currently shows, builds the undo record by moving each removed finding one at a time into a separate, growing list. The old list then has to be compacted as well. For big scans this means extra allocations and briefly holding two large lists at once, just to move findings to the trash. Removal should keep the same results: the same findings stay, in the same order, and the same findings are kept for undo, in the same order. It should need fresh memory only for the findings that stay.

Today `finishRemoval` first pushes each `findings[i]` for `i` in `moveOut` onto `outcome.findings`. That list grows from nothing, so it reallocates as it goes. The function then runs a compaction pass that skips every finding whose index slot is marked in `dropped`. When the user removes everything shown, `outcome.findings` ends up as large as `findings`, while `findings` still holds its full buffer of moved-from husks. The memory cost doubles for a step that only moves elements between two lists.

My plan is to reuse the existing buffer for the trash. The findings being trashed are compacted to the front of `findings`, and the survivors are moved into a new `staying` vector reserved for `findings.size()` minus the `moveOut` count. I then truncate `findings` and swap the lists with `std::exchange`. A full removal reserves nothing. When `moveOut` is empty, I keep the plain in-place compaction, because no trash list needs the buffer. Checking each survivor against its slot moves into a small `isDropped` lambda so both paths share it. Walking `moveOut` beside `i` in one pass only works if `moveOut` is strictly rising. So in `applyRemovalReport` the `unmoved` check now also requires each `item.position` to be strictly greater than the one before. A report that is out of order, or that repeats a position, is then not treated as unmoved and probably goes down the other route that `applyRemovalReport` already has. That route still needs a look.

The swap overwrites `outcome.findings`, where before the code appended to it. So the header comment on `finishRemoval` changes to say the list must be empty on entry. I still have to confirm that every caller passes an empty `outcome.findings`. The new walk also assumes that every `moveOut` position is a finding the removal drops, because it takes those findings without consulting `dropped`. The old code moved them and then relied on their slots being dropped anyway, so this should match, but it deserves a look.

Tests should cover several cases. Removing every shown finding should leave `findings` empty and `lastTrash` holding all of them in the original order. A partial removal should keep the survivors in their order and put the trashed ones in theirs. A removal that drops findings beyond `moveOut` (other findings sharing a removed identifier) should discard those findings rather than keep them. A report whose positions are not rising, or contain a duplicate, should still produce the right result through the other route.